The start-up configuration reader takes a caller-owned struct to fill, and it throws a range error when Max_time is negative. Callers that want the partially read values therefore have to catch the exception and then inspect the struct they passed in. Some fields also depend on whatever the caller put in beforehand. I want the reader to return everything it read together with the error that stopped it, if there was one, starting from fixed defaults. The "Range check error" behaviour stays as it is, but callers should not need try/catch just to use what was read.

Today ReadStartupConfig fills a StartupConfig& in place. The shared [LogOn] values default to whatever is already in out.host and out.password. When Max_time reads below zero, it throws Error::Range() with everything before that already written. Interval_on and [Regional] are then skipped. The header comment says the caller applies what was read either way, which is why the struct is an out-parameter. It also means callers and tests wrap the call in try/catch and then look at the half-filled struct. The function also resets parallel_requests to 1 and clears bad_parallel_requests explicitly. That reset exists only because the struct might arrive dirty.

I'll return a small result holding a fresh StartupConfig and an std::optional<Error> failure. On a negative Max_time I set failure to Error::Range() and return early, so the same fields stay unread as before. Since the config now starts default-constructed, the manual parallel resets can go, and the shared [LogOn] defaults become plain empty strings. The header needs base/error.h, and its comments need rewording to drop "throws" and "defaults: the values already in out". I'm not keeping the throw and adding a wrapper, because any error path would still need a try.

The callers that used try/catch, which are probably in server start-up, still need a look. They should apply the config and then check failure. The tests should pin these down: failure is present exactly when Max_time is negative; the failure's ClassName and Message are the range error and "Range check error"; and after a failure max_time is unset while the earlier fields are filled.